The instances tab builds its page by hand. A scroll area holds a plain column containing the AI and storage summary cards, the empty state, and a virtualised column of instance cards, all centred, with room at the foot for the floating Deploy button. The cloud storage page now uses one shared list that scrolls a header together with only the cards in reach. The instances tab should work the same way. The pages should then behave alike, and opening the tab or refreshing it should cost only what is on screen. Margins, spacing, pull-to-refresh, the empty state and the card accessors must behave as before.

Today ClawsScreen::_build creates a QScrollArea named "clawsList" and a plain QWidget column with zero margins and spacing. It centres that column with Kit::centreInScroll at maxContentWidth, using margins of 16, 16, 16, 80; the 80 at the foot leaves room for the floating Deploy button. Into the column go the AI summary card, 12 of spacing, the storage summary card, 16 of spacing, and the empty state. After those comes a VirtualColumn, which watches the scroll area and builds only the visible ClawCards through _makeCard and _updateCard. The column ends with a stretch. _applyList hides or shows the VirtualColumn depending on whether there are any claws, makes the scroll area current, and passes the keys to the column. So the cards are virtualised, but only inside a widget nested in a hand-built scroll page. That page duplicates what the cloud storage screen now gets from VirtualList.

I'll replace the scroll area, the column layout and the VirtualColumn with one VirtualList. I'll give it the same builder and updater lambdas, and keep the object name "clawsList" so anything that looks it up by that name still finds it. It takes the margins 16, 16, 16, 80, maxContentWidth, and a row spacing of 12, which was the VirtualColumn's spacing. The summary cards and the empty state move into a header widget, "clawsHeader", with its own zero-margin, zero-spacing layout. That layout keeps the existing 12 and 16 gaps, so the header looks exactly as the top of the column did. It goes in through setHeader. I'm choosing this over keeping VirtualColumn inside a scroll area because one list that owns both the scrolling and the header removes the nesting. It also makes this tab match the storage screen.

The list is now the scrolling widget, so PullToRefresh attaches to m_list instead of m_scroll. m_body switches to m_list in _applyList, and it has to happen before setKeys, as it already does. The comment there explains why: the list needs its width to build the cards in view at once. cardFor, cardCount and builtCards delegate to the list's row, count and builtRows. The header keeps its cardColumn() accessor but returns VirtualList*. The QScrollArea and VirtualColumn forward declarations and the m_scroll and m_column members go away, and the scroll area and virtual column includes become virtual_list.h.

One edge case is the empty state. Before, the card column was hidden explicitly when there were no claws. Now the empty state lives in the header and the list gets an empty key list, which should produce no rows, so I drop that setVisible call. m_empty visibility and pull-to-refresh enabling still follow claws.empty(). I should check that the list with no keys leaves no stray space below the header. The old trailing stretch also goes; I'm probably relying on the list to pin its content to the top.

A second point is the spacing between the storage card and the first instance card. Before, 16 of spacing sat after the storage card, then the empty state, then the VirtualColumn. The header still ends with that 16 and the empty state, and the rows follow the header. Unlike the storage screen, I'm not setting a section spacing. I need to confirm the list's default gap between header and rows, so the visible gap doesn't grow beyond what it was.

Tests should pin down a few things. With many claws, cardCount equals the number of claws while builtCards holds only those in view. cardFor returns the same card after an update. Scrolling brings more cards into existence. The empty state shows and pull-to-refresh is disabled with zero claws. The objects named "clawsList", "aiSummaryCard" and "storageSummaryCard" are all findable. The idle-CPU benchmark should still run against the tab with the new list.